Automation and tests can drive toolkit windows: click, select, hover, close. They cannot see what a window actually looks like. We need a way to get a window as a person would see it, as PNG bytes, whether or not a display is present. It should also report the picture's size, which areas were redrawn, how many characters no font could draw, and how many texts were cut with an ellipsis, so layout and font problems can be caught automatically.

The automation functions here, like Hover, run their work on the window's own thread through OnWindowThread and look up the manager with CPaintManagerUI::FromWindow. Picturing a window needs the same pattern. The paint manager now owns a detail::Canvas. The update message already paints through detail::PaintWindow when the window is shown on the display, so the canvas is reachable and only has to be exposed to callers. I'll write one helper that runs on the window thread. It optionally calls InvalidateAll for Redraw::kAll, paints, optionally encodes the PNG, and fills a PictureInfo from the surface's width and height, LastPainted, and the canvas Stats.

There are two public entry points: RedrawPicture, which never encodes, and TakePicture, which does. They share the helper by passing png as null or not. TakePicture with a null png returns false and does not touch the window. The helper returns false when the manager or its root is missing, when PaintWindow yields no canvas, or when encoding fails. In those cases the outputs stay untouched, because results are gathered in locals and moved out only on success. The glyph and cut-text counts are only meaningful for what was painted, so I read them only when the redrawn list is non-empty and otherwise leave them zero. A hidden window still paints, since PaintWindow does not depend on the display.

Tests should check a few things. Valid PNG bytes come back with the window's client size. kAll redraws and counts every text, and a following kChanged reports nothing redrawn. A missing-glyph string and an overlong label raise their counters. Calls on a destroyed window or one with no root return false.